If the controller is pulled out while the watchdog is holding its output on for a pulse, the pulse keeps running. When its time runs out, the timer sends the switch-off to whatever controller is connected by then, which may be a different one. The pulse should end at the moment of unplugging. The switch-off should be owed to that same controller and sent only if it comes back. Watching should continue as normal.

Today nothing in Watchdog reacts when the controller is pulled mid-pulse. WatchDogPage::onConnectionChanged records m_owedSerial and tells the engineer the output may be on, but m_pulse stays set and the timer keeps running. On the next tick the pulse ends and the switch-off is sent to whoever is connected next. controllerReplaced already holds the teardown I need: bump m_pulseGeneration, set m_pulse to None, stop the timer, return to Watching at pingIntervalMs, and restart only if inputs say watching. I'll move that into a private dropPulse() and call it from controllerReplaced and from a new controllerGone(). I won't copy the block a second time. controllerGone returns early when heldOutput() is negative. Otherwise it drops the pulse, clears m_outputOn, calls setWatchdogOutput(m_task, index, false), marks the off as owed on that index, and notes that the off was not sent. WatchDogPage calls it where it already handles a held output on disconnect.

In controllerReplaced the local setWatchdogOutput call now comes after the early return on index < 0, because it was previously called even with index -1. The unit test should pin down several things: after controllerGone the pulse is None, the output is still held and owed, and advancing one ping interval pings without sending a second task. A later controllerReplaced(false) should clear the owed output, so a following controllerConnected sends nothing, and the log should say the output may remain on. The replacement integration test should expect the pulse to be None right after unplugging, with no manual timerTick.